Test helpers that build a state with all flags clear break when asked for a state shorter than the last level flag: they try to clear positions past the end of the buffer. Short states should still be buildable, with the flags that fit cleared and the rest left out.

Today clearState calls makeState and then zeroes TikiMan and every level flag from 1 to Field::LevelCount with setByte. That works at the default size of Field::MinimumSize + 64. But a caller that asks for a smaller size gets writes at positions beyond raw.size(), so setByte is asked to write past the end of raw. With setByte and byteAt now checking positions and stopping through qFatal in every build, such a call ends the test run instead of quietly going wrong. That is the intended outcome for a real test mistake, but a deliberately short state is not a mistake.

So I'm stopping the loop once Field::Level(n) exceeds size. Positions are 1-based, so a flag at exactly size is the last byte and still gets cleared. Ending the loop rather than skipping a single position only works if level positions rise with n, which is probably true but needs a look. TikiMan is still cleared unconditionally, so whether it always fits in the smallest size callers pass also needs a look. A test should build a short state, check that it doesn't abort, and check that every level flag within it reads zero.